Song titles and other texts stored in MIDI files are raw bytes, and the player has a text encoding setting whose value starts with a code page number, such as "932-Japanese Shift-JIS". Nothing checks that the info shown after loading a song is decoded with that code page. I want a test that shows Japanese, Cyrillic and Western titles come out as the right characters, so that non-Latin song names stay readable.

The stored playerState.textEncoding is a display string whose leading digits name a Windows code page: 932, 1251 or 1252. The title text in a pattern file is plain bytes, so which characters the info dialog shows depends on the code page used to decode them. Existing main window tests reach the info dialog through a double-click on the pattern list. I'll pin the behaviour end to end that way rather than testing a decoding helper alone, because the point is that the setting and the song loading are actually connected. I still need to check how the loading code reads the code page today.

I'm choosing three cases. Shift-JIS needs two bytes per character, 1251 is a single-byte non-Latin page, and 1252 with é covers the recommended default, where a high byte must not be taken as UTF-8. Each case writes the song, sets patternName and textEncoding, opens the window, and compares the dialog's markerText with the expected wide string. It then destroys the window and shuts down, so the next case starts clean and reads the new encoding. SCOPED_TRACE with the encoding name shows which case failed. The oneBarPattern helper has to accept title bytes; if it doesn't yet, I'll extend it.